On the bank reconciliation screen, clicking a row in the statement grid or the ledger grid does not do what calling the form's click handlers by hand does, and the tests hide this because they call those handlers directly. Rows are also not coloured by reconciliation status, and the legend panels do not show the colours they stand for. I want a real click on either grid to behave like the user's click, and manually reconciled pairs painted in the legend's blue. I also want tests that prove deleting the statement is logged once, and only when the user confirms.

Today the helper `Clica` in `ConciliacaoBancariaTest` finds the row with `Locate` and then calls `grLanExtratoCellClick` or `grLanContabilCellClick` on the form itself. The deletion test calls `grLanContabilCellClick("BDVALOR")` directly too. That path skips the grid entirely, so the tests pass whether or not the grids are wired to the form. In the form's constructor the speed buttons get `OnClick` lambdas, but I don't see the grids' `OnCellClick` being set. That is probably why a user's click on a row does nothing while the tests stay green.

My fix is to wire `grLanExtrato->OnCellClick` and `grLanContabil->OnCellClick` in the constructor so they forward the field name to the existing handlers. Then the tests should drive the grids' own `MouseClick(campo)` rather than the handlers. I could keep the direct calls and add one separate wiring test. But every scenario that clicks is really about what the user does, so routing all of them through the grid checks the wiring everywhere at no extra cost. `Clica` picks the grid with the same `extrato` flag it already uses to pick the dataset.

For the colours, `FormCreate` should give `pnVerde`, `pnAzul` and `pnAmarelo` the colours `kCorVerde`, `kCorAzul` and `kCorAmarela`. Each grid also gets a `CorFundoLinha` callback that maps the current row's `Status` through `CorStatusConciliacao`. When its dataset is empty, the callback returns 0, because an empty grid has no current row to read a status from. In the manual-reconciliation test, after `spConciliacao->Click()` leaves ledger entry 1 at status 6, I assert that the ledger grid's row colour is `kCorAzul` and that `pnAzul` is the same colour. That way the row and its legend cannot drift apart. I still need to check that status 6 is the one `CorStatusConciliacao` maps to blue.

The statement-deletion test already checks that declining the prompt leaves the form open and that confirming closes it. What it doesn't check is the audit trail. I'll add a small counter over `VYN_LOG_EVENTO` rows with `BDTIPOACAO = 3`. The log table only exists once its first record is written, so the counter must return zero when `TableExists` fails instead of running a query that would error. The count should be zero after the user answers No and exactly one after Yes. The existing check that only the Dyq statement remains in `VZEL_EMPRESAS_TEXTRATOBAN` stays unchanged.

These tests should pin down four things. A mouse click on either grid reaches the form's handler, including the deletion test, where `spExcluir` must become enabled after clicking `BDVALOR`. A hand-made pair is painted with the legend's blue. A declined deletion writes no log entry. A confirmed one writes exactly one. I'll also move the `edit_date.h` include to sit after `grid.h`. That is cosmetic and changes nothing.